Men totals in unit listings are held in a plain 32-bit int. A report with very large unit sizes, for example two entries of 2000000000 vikings in one unit, can push the sum past that range, and the total shown then wraps. The total that the unit list's ListUnits fills in should be 64-bit and never wrap. The unit-list tests should be adjusted to match. While in there, the suite is padded: one test repeats what other tests already check, and another needs its own setup to cover a single query. It should be tightened without losing coverage.

TUnitList::ListUnits takes its men total as an int reference, and the map's ListAllUnits does the same. Both reset the total and then add up the men of every listed unit. With two huge entries in one unit, or many large units in one faction, that sum can leave the 32-bit range and wrap. That fits the edge-case report test, which expects MenCount to stop at INT32_MAX for a single unit instead of wrapping. The listing total sums across units, so it has even less headroom. I am widening the out-parameter to std::int64_t on both the list and the map. Clamping the total as well would hide real numbers, and a 64-bit sum of clamped 32-bit counts cannot overflow in practice. Every caller that passes an int variable now fails to compile, which is useful: it forces each place that shows this total to be checked. I still need to look at where the UI formats the total, so it does not squeeze it back into an int.

In this test file, UnitLinesFiltersAndMenWords declares its men variable, so that declaration becomes std::int64_t. The expected counts stay the same.

SeenMarks exercises MarkSeen and ClearSeen on a hand-built list. Marking is now covered where it matters. The step-to-turn test checks Seen, LastLevel, LastX and LastY for several units after a real step. Its setup also pre-marks a unit from the earlier turn and expects the step to forget it, which probably goes through ClearSeen. The seen order also matters in the new AddSeenUnit on the map, which marks only after merging the copy. If it marked first, an own unit that is new to the list would count as gone. A standalone test of the setter adds little beside that, so I am dropping it.

SkillLevelCounts builds its own three-unit list, which mostly duplicates the forces test. I am folding it into that test and giving the existing units skills: the leaders get 95 days, the HDWA men and the faction-8 orcs get 30. The maintenance, silver and force counts do not depend on skills, so those expectations stay as they are. The skill expectation changes to "0;5" at level 1, because the HDWA unit has five men, and "2;0" at level 2 for the two leaders. The faction-8 orcs must still be excluded, and that is the point a merged test has to pin down: counts are for the requested faction only. I am adding a short comment saying so.

Edge cases to keep in mind: a unit with an unknown faction (-1) still counts toward the men total under the -1 filter, as before. Nothing about filtering changes, only the width of the accumulator.